The updater's headers all sit in one flat directory, which makes the release, manifest, install and naming code hard to tell apart. They should be grouped by area. The download pipeline should also stop depending directly on the whole updater class and its private friends.

Right now ovu_updater::install_files builds an ovu_download_pipeline from *this, the host, root_path and plan whenever more than one helper is wanted. That makes the pipeline know the full updater. The updater header also declares ovu_held_replay a friend so that helper messages can reach say. I want the updater to expose only a narrow interface, ovu_download_host, that covers download_entry, announce_entry, show_line, file progress, bytes ahead and overall progress. Then the pipeline and the replay code can talk to that interface and the friend goes away. announce_entry stops being static because it has to be a virtual override.

The pipeline probably needs the temporary file name on its own now, since it can no longer read it from the updater. So I pass temporary_file_name in explicitly. Two of this file's includes also move to updater/release/. Every other includer needs the new paths, so the build has to be checked for stale ones. A test should still drive a multi-helper install through the pipeline, checking that messages, progress and the fetched-ahead path behave as before.